Georeferencing a scanned topographic sheet today ties the scan to plain longitude and latitude on the Pulkovo datum, EPSG:4284. That is wrong for these sheets. They are drawn in the Gauss–Krüger projection of their zone, so a fit in degrees lets the printed kilometre grid drift off its true ground position inside the frame. The georeferenced and warped output should be in the sheet's zone CRS, EPSG:28407 for zone 7. The frame corners and every kilometre-grid crossing must then land within a pixel of where they belong. The test should prove this on a rotated synthetic scan.

Right now the warped-scan test builds a synthetic sheet, N-37-4-В, in a transverse Mercator projection centred on 39 E. It rotates the sheet 3 degrees and adds paper margins. The test then expects the VRT's GCPs in degrees with authority code 4284, and expects the warped raster's geotransform to match west, north, east and south to 1e-9. Only the corners and a grid of interior geographic marks are checked to within one pixel. That matches how the module currently fills ScanCorners: the ground is the frame in degrees, the Crs is "EPSG:4284", and the outline is FrameOutline in degrees.

The real problem is that the printed map is a Gauss–Krüger projection. The pixels relate to zone coordinates by an affine map, and to degrees they do not. So I am moving the module to project the corners and a densified frame outline into the zone and to mark the fit affine. The test has to follow that change. Otherwise it would keep asserting the old behaviour in degrees, and it would never exercise the feature that matters, which is the kilometre grid landing in place.

The test helper needs to know the zone, not just a meridian. Sheet coordinates print Y with the zone number in front of the 500 km false easting. I will give SyntheticScan an int zone, set lon_0 to 6·zone−3, and set x_0 to the zone digits followed by "500000". For zone 7 that yields 7500000, which should agree with EPSG:28407. I will make Project public and add AtGrid(e, n), so the test can place marks from grid coordinates directly, and At will delegate to it.

For the grid marks, I will project the northwest and southeast corners. I then step through Y and X in 3 km increments, keeping at least a kilometre inside on every side, so the blobs stay within the frame. I will assert that there are more than ten crossings, so the test cannot pass with an empty set. All the marks and crossings go into one drawn list, and that list is painted as soft blobs, as before.

The output checks change as follows. The third VRT GCP should equal the projected southeast corner to 1e-3 m, with authority code 28407. The warped raster should also report 28407. Its extent can no longer equal the frame exactly, because the frame is curved in projection and the warp covers its bounding box. So I will check instead that each projected corner lies within the geotransform bounds, with a 1e-6 tolerance. The ".points" file still has six rows: one for the CRS, one header, and the four corners. That assumes no grid points when the scan size is unknown; this is probably right, but it is worth checking against how ControlPointsOf is used. Finally, each crossing and each projected mark is mapped to expected pixels through t, and Blob has to find it within one pixel. The failure message will report Y and X.

One edge case is that the rounding in the crossing loops uses ceil(value/1000 + 1), which keeps the first line at least a kilometre in. Another is that the nodata checks stay unchanged. Zones with no EPSG code go through a PROJ string elsewhere. That path is not covered here, and probably deserves its own test later.